Spin movies sometimes cut off the scene. The fit is worked out once, with the scene neither turned nor tilted, so as the terrain turns its corners can leave the picture. The tilt is also fixed, and there is no way to look level or straight down. The turn should stay at one steady size, the largest at which the whole scene is inside every frame. Users want to pick the view with `--view front|oblique|top`, with oblique as the default, for both movies and still pictures. The tool should also report the movie size it actually wrote, because the codec may round the asked size down.

Today RenderSpin builds the scene and calls viewer.FitToView() once, while the base frame still has its identity orientation. Only then does it loop over the frames. For each frame it resets the orientation, yaws by frame * step and pitches by the fixed SpinTiltDegrees. The fit therefore describes a pose that no frame of the movie ever shows. The old fit also went through FitToViewScale(ViewWidth_, low, high), which takes only the view width. It ignores the height and the frame's orientation. A long terrain seen diagonally, or the near edge raised by the tilt, can then go past the picture's edges. RenderScene for stills has a similar limit: it fits and grabs with no choice of direction.

I want the fit to measure the scene as it will really be seen. The viewer needs a scale computed from the frustum built from both view dimensions and from the base frame's local matrix combined with the camera's look-at matrix. I split FitToView into a FitScale that only measures and a ScaleVisibleObjects that applies a scale. FitToView keeps its old meaning as the two together. This lets RenderSpin go through every frame pose first, take the smallest FitScale, and apply that one scale before recording. The code also invites another route: calling FitToView inside the recording loop. I reject it because the scene would then breathe in and out as it turns. One minimum over all poses gives a steady size that keeps everything in every frame.

The pose is needed in two places, the measuring pass and the recording pass. I put it in one helper, TurnScene, that resets the orientation, yaws, then pitches by ViewPitchDegrees(view). Both passes then agree exactly, and the hard-coded tilt constant goes away in favour of the direction carried on TSpinMovie. Still pictures go through the viewer's ViewFrom(direction), which resets the base frame, pitches it and fits it. RenderScene gains a direction parameter, defaulting to oblique in the header.

Some edge cases need care. The scale starts at infinity and only shrinks, so it depends on at least one frame. I expect the frame count parser to enforce a positive minimum, but that still needs a look, because with zero frames the step division and the infinite scale would both misbehave. The writer's size is only known after Open on the first frame. Returning {writer.Width(), writer.Height()} after the loop is fine on the success path, and on failure the exception still propagates after Abandon.

The return type of RenderTerrainSpin and RenderSceneFileSpin becomes TMovieSize, so a lot has to follow. That means the header, the loader's forwarding functions, the module function table (which also swaps RenderTerrain for RenderScene), and the no-renderer stubs, which gain an empty-size return after CheckRenderPossible, which throws. The spin command needs the --view option parsed and printed in its help. PrintMovie should report the written size rather than the asked one.

Tests should pin down several things. For a wide, non-square terrain, every projected extent must fall inside the frustum at every frame angle under the chosen scale. The scale must equal the minimum over the poses, not the scale at frame zero. Each direction must give the expected pitch. ParseViewOption must accept only front, oblique and top and raise a usage error otherwise. The reported movie size must be the asked size rounded down to the codec's blocks, which the help gives as 4 pixels for AVI and 2 for MP4.